Two test suites each build a listening Unix-domain socket at a path by hand, copying the same socket/bind/listen code, to check that a socket is refused as an archive path. The duplication should go: both tests should get the socket from one shared test helper.

In HostileArchiveTest, the "socket" case creates an AF_UNIX stream socket. It fills a sockaddr_un, checks that the path fits in sun_path, then binds and listens, with QVERIFY/QCOMPARE on each step. RefusedPathTest::SocketIsRefused does the same with ASSERT_LT/ASSERT_EQ. The two copies can drift. Neither closes the fd if bind or listen fails, and neither checks the return of ::socket itself. I will move this into one function in the shared test-utility file next to HasLargePageAdvice. It takes the path and returns a listening fd, or -1 if the path is too long, socket fails, or bind or listen fails. On a bind or listen failure it closes the fd first.

Returning -1 instead of asserting inside the helper keeps it usable from both Qt Test and GoogleTest, since each caller asserts in its own style: QVERIFY(listening >= 0) and ASSERT_GE(fd, 0). The length check stays strict, path.size() >= sizeof sun_path, so the terminating NUL still fits. Both callers still close the fd themselves. The socket and un headers move from the test files into the utility file, which also needs cstring for memcpy. The tests keep checking that a socket path is refused as "not a regular file".